An SVG whose root element gives no width, height or view box fails to load. The probe can only guess the size of such a drawing. When the toolkit later measures the real drawing and finds it larger than that guess, the load is refused because the budget planned from the guess is too small. An SVG that draws a 3000×2000 rectangle with no declared size should still load and be drawn at the size it is shown, for example fitted to a screen-sized box. A real size the header could not state should not turn a valid picture into a blank one.

Right now loadPicture builds a Plan from the header, takes a picture::BudgetShare of p.bytes, and only then hands SVGs to loadSvg. loadSvg asks QImageReader for the real size, works out the drawn target, and checks the parsed document (svgDocument * svgBytesPerByte) plus two copies of the drawing against p.bytes. If that check fails it gives up. For an SVG with no size and no view box the header's stored size is only a guess, so the plan can be far too small. The check then fails every time, even for a drawing that would fit comfortably under a budget planned from its true size.

I will let loadSvg replan once. It will take the Header and Plan by value. When the check fails on the first pass, it sets h.stored to the measured full size, calls plan(h, file, target) again, and retries. On the second pass a failure is final, so the loop cannot run forever on a file that changes under it or keeps growing. Because the budget now depends on that second plan, the BudgetShare has to move inside the loop. Each pass claims its own share, and the first share is released before the larger one is requested. So loadPicture must return into loadSvg before it takes a share, instead of after. The path limit stays in place: a full size above picture::maxPixels is still refused. The alternative of letting the first plan over-reserve for unknown SVGs would charge every such file for the worst case, which is why I am replanning instead.

The test belongs with headerUnderstatesThePicture. I will add a row with an SVG that has only a 3000×2000 rect, fitted into a 1727×1080 box, and expect a 1620×1080 image. The callback's requested size must equal loaded.original. The test will need a box column and fitting::fitRect. It also needs a file name without a .gif suffix, so that the format is found from the content.